The endpoint URL parsing lives in the HTTP client header. Anything that only needs to parse the command-line URL, such as its tests, has to include the whole Streamable HTTP client, with its asio and timer headers, to get it. URL handling should stand on its own, so those users can depend on it alone without changing its behaviour. The header comment should also read cleanly and say which types make the requests.

Today the HTTP client header declares EndpointUrl and parse_endpoint_url next to the client itself. The struct holds host without IPv6 brackets, port in decimal, target of at least "/", and host_header as written in the URL. The function accepts an absolute http URL with a host. So does code that only parses the URL, for example what is probably its test file. It pulls in boost asio and the rest of the transport just to reach the declarations. I am moving both into their own header next to it and including that from the client header, so existing users of the client still see the types unchanged. The URL parser's test file then switches its include to the new header. The implementation probably moves to a matching source file, and the build needs a look so it still compiles and links.

I am keeping the declarations and their comments word for word, so behaviour stays the same. The existing URL tests should pass while including only the new header. While here I am rewrapping the header's long comment line and noting that the requests are detail::PostExchange and detail::GetStream.